When a user drags one of our own things, such as a library row or a source's grip in the composer, over a text field, the field accepts the drop and inserts the dragged item's ids as text. Only a composer entry's note field is guarded against this today. Every text field in the window, including the composer's and its sheets', should refuse our drags and keep its text. Text dragged in from another application should still drop into any field. Over a note, the entry row should still be the drop target.

Today ComposeEntryRow protects its note field on its own. showNote installs the row as an event filter on noteField_. eventFilter catches DragEnter, DragMove and Drop whenever carriesEntryDrag is true and passes them to the row's own dragEnterEvent, dragMoveEvent and dropEvent, so the field never sees the ids. This covers one field only. The task field, the name field, the preview editor, the sheets' fields and the library's fields still take the ids as text. Copying this filter into every field would be fragile. I'd rather have one rule, applied across the window, that makes text fields ignore the data our drags carry and still accept foreign text. Once that rule exists, the row's filter is redundant. So I drop eventFilter from ComposeEntryRow and from its header, and remove the installEventFilter call in showNote.

What I need to confirm is that an ignored entry drag over the note still reaches the row. If it doesn't, dragging an entry onto another entry's note would stop reordering. I expect it does, probably because the ignored event passes up to the parent row. The composer drag test should send the enter and drop events to row 3's note field and check three things: the entry moves, the drop is accepted, and the note still reads "Cite it". A window-wide test should drag from the library's grip and the source grips over every text field and check that each keeps its text, while text from outside still drops in.